The Lua-bound Throw command throws a C++ exception straight through the Lua 5.1 interpreter's frames. Each escape leaves a state with a stale call depth, and after enough of them it refuses every chunk. Throw must still reach the host's crash guard as a native exception carrying 0. Every Lua state it passes through, however deeply nested, must keep working afterwards.

Today Throw just does `throw 0` from inside a lua_CFunction. Lua 5.1 is C, so the exception skips the interpreter's clean-up and unwinds the state past its lua_pcall. That state keeps its old call depth, and after about 200 escapes it answers every chunk with "too many syntax levels". Catching the exception inside Throw and turning it into a string error would lose the native exception the guard expects. Wrapping each lua_pcall site in try/catch would still unwind Lua's frames. The shared fault machinery handles this instead: I keep `std::make_exception_ptr(0)` with KeepLuaFault and return RaiseLuaFault(L). That raises an ordinary Lua error, so each state's own protected call ends it cleanly. The outermost PassOnLuaFault then rethrows the exception once no Lua call is left.

The edge cases are nesting and pcall inside scripts. A fault reached under ParseCmd, under a batch Run, or under DoCmd served for a peer has to stop each outer state in turn. The other file's stop hook covers that. The callers need to run inside cLuaCallScope and call PassOnLuaFault, and that still needs checking for every group. A test should repeat each kind of nested escape many times. It should assert each time that an int is caught, that the code after the nested call never ran, and that every group still runs a chunk afterwards.